The TP package update test that checks the unit's 50 % progress report needs to work again. It is built on watching the main form's "ProgressTotal" control for position changes, but the progress bars are now read from a counter the window samples, so there is nothing to observe. The test has to confirm the total bar really shows each percentage the unit reports before the unit sends the next one. It should expect 50 then 100 when the unit reports progress, and no values when it does not. Without this, a broken progress path goes unnoticed.

Today the fixture's watchTotalProgress registers an observer on f.h.main->form. The observer records (position, max) for every Position change on the control named "ProgressTotal", under a mutex. The test then asks whether (50, 100) was ever seen. Other tests now read bars through main.progress().read(), which returns current and total with position and max. So the total bar is probably a plain counter that the window samples, and observing the control's properties no longer catches every step the uploader takes.

Reading the counter once at the end of the run does not work. It only shows the last value, and 50 is long gone by then. Polling from a side thread could miss a short-lived value. So I hook the simulated unit itself. EthernetUnitOptions gains a callback, called in fetchPackages right after each percent is sent and before the next. In it I poll progress().read().total until its position equals the percent and its max is 100. I sleep 1 ms between reads and give up after ten seconds. Because the unit waits inside the callback, the uploader cannot move past that value before I read it. Only matches are recorded, so a missed value shows up as a gap in the list, not as a hang. The callback runs on the unit's side, and the test reads the vector only after run(), so I drop the mutex. watchTotalProgress becomes non-const because it sets options.

The assertion gets stricter: exactly {50, 100} when c.reportsProgress, and an empty list otherwise. Protocols below 4 return before reporting, so the callback never fires for them. With two packages the reports are 50 and 100. The other tests that read ProgressTotal or ProgressAtual move to progress().read() along with this change.